The CRC-16 that every Modbus RTU frame needs is computed one bit at a time. For each byte it runs eight shift-and-test steps. The link engine computes this on every request and reply, and benchmarks now time the full parameter transfer, so this per-byte cost adds up. The checksum should be computed faster and give exactly the same values as today.

Today Calc_CRC16 starts from 0xFFFF, XORs each byte into the low half, and shifts eight times. Each shift XORs in 0xA001 when the low bit is set. At the end it swaps the two bytes of the result. The eight shifts depend only on the low byte after the XOR, so their effect can be stored in a 256-entry table indexed by that byte. Each byte then costs one lookup plus one shift of the high byte. I build the table with a constexpr function over the same loop, in an anonymous namespace. That way it is filled at compile time: no static initialiser, no lazy init, nothing shared across threads at run time. I do not use a hand-typed table of constants, because deriving it from the polynomial keeps it checkable.

The count/size clamping stays the same, and so does the final byte swap. A test should compare the new function against the bit-wise version over random buffers and over every single byte value. It should pin known vectors too, such as a standard read request whose CRC is known. Zero-length input must still return the swapped 0xFFFF.